A long alarm message typed into the message input box gets silently cut, so a saved alarm comes back shorter than what the user wrote. That cut is only there to fit a limit on reading saved values back. Messages of any length should be saved and restored whole.

Today `MessageFromAnswer` turns the answer into its stored form and then cuts it with `CutToBytes` to `kMaxMessageBytes`. That is 1023 − 6 − 2 − `kMaxSoundBytes` bytes in the ANSI code page, a budget that assumes a "TimeSet" value only reads back whole within 1023 bytes. Once values are read back whole at any length, the cut just loses text. I still need to confirm that the reading side really does that. With it, `CutToBytes` and `kMaxMessageBytes` have no use left, so I drop them instead of raising the limit.

`kMaxSoundBytes` stays at 259, but for a different reason: the media interface opens a sound by an ANSI path of at most MAX_PATH − 1 bytes. Its comment and the comment in `SoundFromChoice` should say so. An empty answer still becomes " ", and the comma and line-break replacements stay as they are. Tests should pin down that 1500 "あ", which is 3000 bytes in the file, come back unchanged, and that a saved entry of 400 full-width commas loads back whole on the next start.